Releasing something the host does not own, like unmapping an unknown view or closing an unknown handle, fails with an error code and leaves no trace. Tests cannot tell whether a driver freed something twice or freed garbage. The host's live-object accounting should record these bad releases so tests can assert on them.

Today UnmapViewOfFile looks up the base address in table.views and CloseHandle looks up the handle in table.objects, both under table.lock. On a miss they set kErrorInvalidAddress or ERROR_INVALID_HANDLE and return FALSE, and nothing else happens. The other release paths behave the same way: FreeLibrary, TableFree, HeapFree, EngDeleteSurface and EngDeletePalette. The live counters only follow successful allocations and frees, so a double free goes unseen by anything that reads host::Live().

I am adding a BadReleases kind to the Live enum, placed before Count, and surfacing it in LiveObjects as badReleases. It also goes into Describe so leak reports name it. Each failed lookup then calls CountUp(Live::BadReleases) on the not-found branch, still under the lock, before setting the error. The counter only goes up and never comes down; it counts events rather than live objects. Because it feeds into the same snapshot, it probably also shows up in Total(), which still needs a look. Tests should take a baseline and check that a second delete or free raises badReleases by exactly one. That covers a surface deleted twice, a library freed once too often, and FreeLibrary(nullptr).